At startup, the saved home-page picture is checked against the window size only once. A window manager that shows the window small and maximises it a moment later makes us discard a picture that would have fit. The picture should stand in whenever the window reaches its size, and the slow first paint should not show.

Right now showHomePicture reads the saved picture and sets m_pictureFits from one comparison of its logical size with m_container->size(). If they differ, it drops straight to startHomePage. livePageDrawn also skips taking a new picture when m_pictureFits is set. On a window manager that maximises after first showing, that single check happens at the wrong size. So the picture never appears, and we also re-shoot needlessly. I'll keep the picture's size in m_pictureSize instead of a bool. A fit step can then re-judge it each time the window resizes: visible and click-mapping only at that size, hidden at any other. A wait step polls the window, counted by m_pictureWaits and m_pictureShownWaits. It allows a longer bound while the window isn't yet on screen and a short one once it is, so we never hang before starting the live page.

takeHomePicture now returns early when the saved size already matches the container. It also retries if the view resized while the element rects were measured, since stale rects wouldn't match the pixels. The test should start at one size, check that the picture is kept but hidden and that a click does nothing, then maximise. At that point the picture shows, fits() holds, and a click on "about" opens the dialog. Restoring the smaller size should hide it again.